When a turn-off recording has no noise, the fall extracted from it is trimmed too early at both ends. A 300 µs linear ramp comes out several microseconds short, and an exponential fall with a 5 µs time constant loses most of its tail. Anything that convolves the earth response with this fall inherits that bias. On a clean recording the fall should span almost the whole transition: the ramp's exact length, and the exponential's tail out to roughly a tenth of a percent of full current. Noisy recordings should behave as they do today.

denseFall sets its edge tolerance to the larger of 0.01 and 4 × relNoise / √5. From the half-way point it walks outward while the smoothed current is still more than that tolerance away from full or from none. On a noise-free wave the noise term is zero, so the 1 % floor decides the edges. On the 300 µs ramp at 1 µs samples, 1 % is three samples at each end, which is why longFallIsDecimated currently accepts 300 ± 6. On the exponential fall the cut lands near τ·ln 100, about 23 µs, and the test row expects 24 for the fall and 123 for the end sample.

The 1 % floor is meant to keep noise from being taken as part of the fall. Without noise it only throws away real shape. So I am making the tolerance conditional: a noise-free recording uses 1e-3, and anything with noise keeps the existing max expression unchanged. Simply lowering the floor for every recording would risk noisy tails being read as still falling. I will also update the class comment to describe both cases.

Tests to update. The exponential row becomes 35 µs for the fall and sample 134 for the end, with the centre at −(35 − 5). That is close to τ·ln 1000 ≈ 34.5, and I am tightening its tolerance from 0.3 to 0.1. The long ramp should now return exactly 300 µs, since 0.1 % of 300 samples is under one sample; the knot count and centre checks stay as they are. The clean 30 µs ramp and the noisy ramp rows keep their values. That pins down that the linear case and the noisy path are unaffected.